clang-tidy flags the dialog template check test where WS_CHILD is passed straight into test macro arguments and LOWORD. The SDK constant is misread there, so the lint is noisy. The test should read clean under clang-tidy and still check exactly the same template-rejection behaviour.

In RefusesATemplateWithoutFontFields, WS_CHILD goes directly into Standard() and Extended() inside EXPECT_FALSE. It also goes into LOWORD when the test rewrites the style word so that it no longer announces DS_SETFONT. The SDK defines these styles as pasted literals, and clang-tidy misreads them when they appear inside macro arguments. The same problem shows up in other tests with ERROR_SUCCESS and ERROR_INVALID_PARAMETER. There the fix is a named constexpr value, or a local variable pulled out of the assertion. Here the file already has kFontedChild, a constexpr DWORD for WS_CHILD | DS_SETFONT. So a sibling kChild = WS_CHILD, with the same explanatory comment, fits the existing style better than hoisting each call into a local.

The value is identical, so behaviour must not change. Both the standard and extended layouts without font fields are still refused. Writing LOWORD of the bare child style over a fonted template still yields font fields the style does not declare, and Check() must still reject that. I should also look over the rest of this file for any other raw style constant used inside a macro.